The strip-width test for the fused step kernel does much more work than it needs to. For every edge size it reallocates and refills the field for each candidate strip width, runs two steps each time, and repeats widths that coincide for small sizes. This makes the test slow without adding coverage, and some sizes overlap cases that the fused-step test just above already handles. I want the test to keep checking that any strip width gives the same result as separate half steps, but to do it with less repeated setup and without duplicate cases.

Today StripsOfAnyWidthMatchHalfSteps loops over edge sizes 1, 2, 3, 4, 7, 16, 88, 89 and 97. For each size it builds a reference field, runs update_h and update_e twice, and then walks a fixed array of ten widths. Inside that loop it calls allocate(n), refills both fields with fill_random, resets the coefficients, runs k.step twice, and compares whole snapshots against the reference. So allocation and random filling happen once per width, and every comparison snapshots both the result and the reference again. For small n the width list also collapses: with n of 1, entries like 0, n - 1, 1 and n repeat, and own - 1, own and own + 1 can overlap them too, so the same case runs several times.

The waste comes from treating each width as a fresh test, when all widths only need the same start state and the same expected result. My plan is to take one reference step from the half-step path, snapshot the expected e and h once, allocate and fill the strip field once, and snapshot its start state. Then for each width I copy the start bytes back into the cells with memcpy, run one step with the chosen strip_rows, and compare the cells to the expected bytes with memcmp. Putting the widths in a std::set removes the duplicates and also keeps the n - 1 case sensible. I could instead keep reallocating but cache the random fill. That would still pay for allocation on each width, and restoring bytes is simpler. One step is enough because a single fused step already covers every strip boundary. A second step adds no coverage for strip partitioning.

On sizes, I drop 88 and 97 and add 41. The point of 88 and 97 was to sit around and beyond the size where a field gets its own width or two strips. The comment notes that at 90 the step above already runs two strips, so that case is covered there. 89 stays as the size that is its own width, and 41 gives a mid-sized field with real strip boundaries. I keep the assertion that kernel_args().strip_rows equals fused_strip_rows(n + 2).

The memcpy and memcmp rely on snapshot returning a contiguous byte buffer whose size() is the byte count of cells. I need to check what snapshot returns. If it holds elements wider than a byte, size() would undercount and the copies would be partial. The test also needs std::set, so I include that header. The failure messages keep the n and rows context, so a mismatch still says which case broke.

The test should still establish that for every distinct width, including 0, 1, widths at and around n, and widths at and around own, one fused step from an identical start produces exactly the same e and h bytes as one pair of half steps. The trailing part about any edge getting a strip of at least one row stays as it is.